Render targets created with a depth buffer do not do depth testing in a way that can be relied on, and the behaviour is unspecified. Quads drawn into such a target with per-vertex z should be hidden when they lie behind what is already there, with nearer-or-equal z winning. Only blend modes that request z should write depth, so a non-z quad drawn in front leaves the stored depth alone. Games that layer sprites by z into an off-screen target depend on this.

Target_Create takes a flag asking for a depth buffer, and BLEND_DEFAULT_Z sits beside BLEND_DEFAULT. The semantics for a target still need a look in the renderer: whether depth is cleared at scene begin, whether the comparison is less or less-or-equal, and whether the write mask follows the blend mode or is always on. My guess is the target path either ignores the depth buffer or always writes depth, and either way layering breaks. I want a depth test that is always on while the target has a depth buffer. The comparison is nearer-or-equal, and depth writes are enabled only when the quad's blend mode includes the z bit.

There are two alternatives. One ties the depth test to the blend flag as well. The other always writes depth. Tying the test to the flag would let plain quads draw over everything, so they would never be hidden. Always writing would make a non-z decoration quad block later z quads. The equal case matters because many sprites share one z. Gfx_Clear has to reset depth when the target has one, and that also needs checking.

The test pins down three columns of an 8x8 target. In the first, a farther z quad behind red stays hidden, so the pixel stays red. In the second, a nearer BLEND_DEFAULT quad leaves the depth at 0.2, so a later z quad at 0.15 still passes and the pixel is green. In the third, a z quad at 0.15 writes its depth, so a later plain quad at 0.18 is rejected and the pixel is white. The test then reads the pixels back through Target_GetTexture and Texture_Lock.